The header comment for DecimalSqrt explains how the root is iterated but not how many fraction digits the result keeps, or whether the last one is cut or rounded. The high-precision functions now promise values cut, never rounded, after workFracDigits digits. Sqrt's documented contract should say the same.

Today the comment describes only the mechanics. Newton's iteration starts from a / 2 on the truncating operations and stops when a step leaves the value unchanged. A two-value oscillation ends on the smaller value. A negative or overflowing a gives "EF", and divideError is never set. A caller comparing it with the reworded functions header can't tell what precision contract it has. That header now says every result is the exact value cut after ctx.workFracDigits digits. I'll state the contract first, the root cut (never rounded) after workFracDigits fraction digits. The Newton description then becomes how that value is reached, not the definition. I'm keeping the oscillation rule, the "EF" cases and the divideError note unchanged.

Only the comment changes here. Whether the iteration's end value really equals the truncated root in every case still needs a look. The oscillation choice of the smaller value is what should make it hold. A test should pin down a root whose next digit would round the last kept digit up, and check that it is cut. It should also cover an input that oscillates, and a negative argument giving "EF" with divideError left false.